Opening pictures is limited to BMP and JPEG, plus whatever an optional pluggable reader supplies. Users need the program to open PNG, GIF, WebP, TIFF, HEIC and AVIF as well. A file should be recognised by its content, whatever its name says. The open dialog and the "not a picture" message should name every format that is read.

Today Commands takes an optional `const OtherFormats*` that defaults to null. When it is null only BMP and JPEG open. `openFilters` builds the supported patterns by splitting the extra reader's pattern string. I want one readers object that knows every format and its patterns, and I want it passed to Commands as a required reference rather than an optional pointer. That way no caller can forget it and silently lose formats. Commands also gains a SpareCores member for decoding. The headers move to match: filtered_save and save_leftovers go under save/, picture_file under formats/.

Because the constructor now requires readers, every test that builds Commands must supply one. That covers the command fixture, the screen-pick GUI test, the main loop test, and the save tests here that build Commands with their own file systems. In this save test file, that means `EverythingExists` and the file system that checks names after the fact. They can use the fixture's `readers_`, and the include path for filtered_save changes. The save behaviour itself stays the same. The open tests should confirm three things: the full pattern list in the open dialog, that a BMP named `.fake` opens by its content, and the new refusal message.